Today, closing a USB gateway port closes the adapter at that index outright. This can happen even when a newer port has opened the same adapter since. The protocol announcement can also open the adapter and leave it open with nobody to release it. Each port should release only its own opening, and the adapter should close only once no opening holds it. Opening a gateway should also trace the receive loop's start signal exactly once, after the open and bit-rate lines.

Right now `CloseAdapter` stops the threads, clears the link's open flag and calls `CloseDevice(DeviceIndex())`, which closes whatever handle sits at that index. A stale port that closes late can therefore pull the adapter from under a newer port. `AnnounceProtocol` opens the adapter when `LockReady` fails and closes it only when a command fails, so that opening has no holder. I want the adapter table to keep openings per entry. `OpenDevice` hands back an opening token, and `CloseDevice`, `Command` and `Transmit` act for a given opening. The port's link records the opening it attached, and `CloseAdapter` detaches that opening and releases only it. A port that already holds an opening reconfigures without a second open. The announcement closes its own temporary opening after transmitting. I also need a `StopAdapter` that sends 0x02 through the port's opening and returns kNotReady when the port holds none.

For the trace, I am overriding `ReceiveLoop` so it prints "<---SDK_EVENT_SIGNAL" when the link is open, before the base loop signals its start. That puts the line ahead of whatever the open goes on to trace. The test should capture trace lines during `OpenGateway` and expect, in order, the OpenDevice line, the SetCanBaudRate line and the signal line, with the signal appearing exactly once. The existing tests need an opening variable passed to `OpenDevice` and `CloseDevice`.